The struct passed to `StartProgress` is called `ProgressSpec`, and its parameters and locals are called `spec`. That name suggests a full, lasting description of a progress display. In fact it only carries what a display shows when a run starts: name, bar range and position, count text, lead and caption. After that, `StepProgress` moves the bar and changes the count on its own. Please rename it so the name says it is the opening state handed to `StartProgress`. Every implementer of the progress interface, and every test, should use the new name. The behaviour of every display must not change.

`ProgressSpec` is declared next to `RunOutcome` under the comment "What a progress display shows when a run starts". It holds `name`, `minimum`, `maximum` (default 100), `position`, `text`, `lead` and `caption`. `ProgressUi::StartProgress` takes it, and `StepProgress` then takes only a position and a text. So the struct describes the start and nothing more. "Spec" reads as if it were the display's whole configuration, and `Screen` even keeps a copy in `spec_` as if it stayed authoritative. I want the name to tie it to the one call it belongs to, so I am calling it `ProgressStart`. The parameter becomes `how`, so that `StartProgress(how)` reads naturally.

I could keep the old name and only sharpen the comment, or pick something generic like "options". A comment would not fix every call site that reads `spec.name`. A generic name would still hide that this is only the opening state. I am also not keeping a `using` alias for the old name. The interface's implementers seem to be all in-project: `TF_Main`, `ProgressHost`, `QuietUi`, `Screen`, the recording UI and the bench UIs. A clean break lets the compiler find them all, though I still need to check for any other users. Because every implementation is marked `override`, a missed signature will fail to build rather than silently stop overriding.

Nothing should change in behaviour. `ProgressHost` still sets the bar and applies lead and caption only when they are non-empty. It still derives the unit from the text after the last space, falling back to "bytes". `Screen` still builds its label from the lowercased lead without a trailing colon. The member `spec_` becomes `how_`. In the progress window tests I only rename the locals and their type. Their assertions stay the guard: the speed shown once a second, the silent-line note appearing after 5 s counted from the run's start, and the positions of the lead and name at the default font.